A MessageMap can only be built from a brace-enclosed list of routes written out at the call site. Code that assembles its routes at runtime or in a container cannot build one. The constructor should take routes built any way, including a ready-made collection, without copying them needlessly.

Today the MessageMap constructor takes a std::initializer_list<Route> and copies it into the m_routes vector. An initializer_list can only come from a braced list in source, so a host that builds its rows programmatically has no way to pass them. This is probably the case for the new browser dialog with its split impl and route helper, though I still need to check that. Copying from an initializer_list also copies every Route, and each Route probably holds a std::function.

I'll take std::vector<Route> by value and move it into m_routes. Existing braced call sites still compile because a vector converts from a braced list, and callers with a vector can move it in. I'll update the header to match, drop its <initializer_list> include and add <utility> for std::move. A test should build one map from a braced list and one from a moved vector, then check that Find and Dispatch still search the map's own rows before the base's.